Saving a campaign more than once in a session, or saving one that already carries a marker from its load, can leave two markers in the unit pool. Each save should reuse the marker that is already present. When the pool is full and no marker can be made, the user should be told instead of the save silently dropping it.

The comment on update_dead_swede says that at every save the marker takes the clock's low bytes, and that a campaign without one gets a new marker at the end of the pool, at the first airbase's sector. It also says that when the saved index no longer holds the marker, because units before it were deleted, the marker is looked for again. What it does not settle is where that saved index comes from. It should be the marker the load found or an earlier save in the session made. If it isn't, a later save can decide there is no marker and append a second one. So the index should be set both when the load finds the marker and when a save creates one, and the search should run again whenever the slot at that index no longer holds it. I prefer that to scanning the whole pool on every save because the comment already describes the index-plus-fallback shape.

The full-pool result stays 0 and the save still goes on without a marker. The caller now has to tell the user, so the call site needs a look, and probably a message too. Tests should cover three cases. Saving twice leaves exactly one marker. Deleting units before the marker and then saving still finds it without a duplicate. A full pool returns 0 and the user is warned.